When a pack delete is stopped partway, the leftover pack folder looks like any normal pack in the pack list. Nothing tells the user that it is a half-deleted remnant. The list should flag such packs so the user can see which ones to open and delete again.

Today TitleScreen::Command2_Click builds its entries from listSubfolders of the data packs folder. For each pack, the displayed label is the Cp1252 name decoded with fromCp1252, or, when the code page cannot hold the name, the raw on-disk name passed through QFile::decodeName. A pack left behind by a stopped delete gets exactly the same label as a healthy one. Opening it does raise a warning now, through stoppedDeleteMessage in OpenPack. The list itself should warn earlier than that, before the user picks a pack.

I'll compute the shown string first and append a fixed Latin-1 marker when packDeleteWasStopped(name.onDisk) holds. The marker goes only on the display text. The first field stays the plain name and the raw onDisk bytes stay as they are, so selecting the entry and sorting on the key work unchanged. Probably the stopped-delete state is recorded as a hidden file made through gateMakeMark. A test should check two things: a marked folder's label ends with the marker, and choosing that entry still opens the folder under its real name.